The header comment at the top of this file has one line that runs far past the width the rest of the comment keeps. That makes it awkward to read in narrow editors and side-by-side views. Rewrap the comment to a consistent width, keeping its wording and meaning unchanged.

The file's opening comment describes how everything the server sends is bounded: ReplyWaitLimit for a reply and for the login as a whole, MaxReplyBlocks for a reply, and MaxDownloadSize for a download, which is refused before anything is allocated or written. It also says that failures the client detects itself are reported like a server refusal, with ReplyOk false and one line saying what went wrong. The line about MaxDownloadSize runs well past the width of its neighbours.

I am only reflowing that paragraph so every line fits the same width as the surrounding comment lines. I am changing no words and no punctuation, because this comment documents the limits and the failure reporting, and any rewording could subtly shift what it claims. No code changes, so there is nothing for a test to pin down beyond the file still compiling.